A negative design moment is handled wrongly in the required-steel calculation. It yields a lever arm larger than d and a negative required area, as if the bottom bars were in tension. The wanted behaviour: when M_Ed is negative, the section is designed for its magnitude with the top bars in tension. The report should state plainly that the moment is hogging and show the value as entered.

Right now PrintRequiredSteelBlock goes straight from the "VAJALIKU PAINDEARMATUURI ARVUTUS" heading into the case switch. The block assumes a sagging moment. A negative M_Ed simply flows through the formulas, so K goes negative, z exceeds d, and A_s_req comes out negative, which is nonsense. The result struct is gaining a hogging flag and an M_Ed_signed field, and M_Ed becomes |M_Ed|. In this file that means I only need to tell the reader. If hogging, I print one bold line, "Negatiivne paindemoment: tõmmatud on ristlõike ülemine pool M Ed", with the signed value in kNm. I word it the same way as the bending block so both reports read alike. Everything below keeps printing the positive design moment.

I also record "hogging" as 0 or 1 unconditionally, so recorded results are comparable across cases. The test should pin down several things. The hogging line must come directly after the heading, and the assumptions list must show M Ed = 300.00. d must be 844, and A_s_req must be positive (1404.9 for M_Ed = −500). A T-section must switch to b_w.